Full-page captures with page preparation go wrong on pages that use the network as they are scrolled. A feed that fetches its next part when its end comes into view is cut short, because nothing waits at the bottom for the answer. Harmless cases are reported as "not ready" or "kept growing": a lazy image out of view when lazy content is left alone, a request the previous page in the same window left open, and a page that was already taller than the height bound. The capture should follow such a feed to its end, report only what is true, and keep a padded bottom banner at its own size.

Today the preparation counts any image that is not complete as pending, even a lazy image far below the view that the browser has not started to load. With lazy loading left alone, that image only loads if something scrolls to it. Waiting on it can only run into the ready timeout and produce a "not ready" notice that isn't true. The pending script should skip an image whose `loading` is lazy and that has no `currentSrc` yet. A lazy image that has begun loading still counts.

The tab keeps its in-flight requests as a plain set of ids. When the main frame moves to a new document, a request the old page kept open, such as an EventSource stream, may never be reported finished, so it stays in the set and the network never looks quiet. I want to record each request's frame, loader and start time. When a new document of the main frame is shown, I drop every request that does not belong to that frame and loader, and I reset `lastRequestChange_`. Frames of the new document start later, so their requests are added then. Keeping the start time also gives me `RequestsInFlightSince`, which counts only the requests begun at a given moment or later. That lets the scroll-through wait for what the page asked for during the scroll without being held up by older traffic.

The scroll-through script currently goes from the top to the bottom, restores the old position itself and reports a flat "reached" height. To wait for a feed's next part, I need to stop, wait for the requests started during scrolling, and then resume from where I stopped. So the script takes a `from` row and remembers the first starting point, the element and its height in `window.scrollsnapPrepared`, and restoring moves to a separate script. It now reports `cut` only when the page grew past its first height. A page that was already taller than the bound is whole, even though it is taller than the bound, and "kept growing" would be false for it. The exact resume loop on the native side still needs a look as I write it.

I could have raised the two-frame grace period at the bottom, but that is only a guess at timing. A feed whose server answers in 300 ms would still be cut, and every page would get slower. Waiting for requests that started after the scroll began ties the wait to what the page actually asked for.

For tests, the test HTTP server needs a `delayMs` on a reply, so that an answer comes late the way a distant server's would. The wait should be a poll on the wake pipe, so that stopping the server does not hang on it.

The feed test has three further parts of 900 px, each fetched 300 ms away through an IntersectionObserver, and then a red end. I check that the picture is at least 4×900+100 tall, that every part is green, and that the end is red. A second test covers the three false reports: the lazy image at 6000 px with `loadLazyContent` off, an EventSource page followed by a static page in the same browser, and bands of 9000 px under a 6000 px bound, which must come out exactly 9000 high with no "kept growing". A third test pins a fixed bottom banner with 20 px vertical padding, 32 px horizontal padding and a height of 24. It must land below the 3000 px of content at 64 px tall and 1280 wide, with blue just above it.